Profile files reached through a symbolic link work only while the link leads to an existing file. When a link points at a file that is not there yet, we need a clear rule. A write should create the named file and leave the link in place. If that file's folder is missing, or the links go round in a loop, no write should happen, no folder should be made, and the file check should say why. Separately, a failed write only reports failure, and callers need the reason, above all for a full disk. A full disk must never damage the old file or leave temporaries behind.

The interface comment promises that a path which is a symbolic link is read and written through the link, and that the link stays. It says nothing about a link whose target does not exist yet. CheckProfileFile has only Missing, Ok, Unreadable and Binary to describe a file. A write reports success as a bool and nothing more. For a dangling link the current code probably either fails outright or writes its temporary and renames it over the link, which would turn the link into a plain file. Both break the promise that the link stays.

I want a dangling link to stand for the file it names. Reads see a missing file. A write creates the file at the end of the chain, as long as that file's folder exists. I will not create folders on behalf of a link: a link into a folder that is gone most likely means the user's storage moved, and making the folder would hide that. When the folder is missing, or the chain never ends, the check returns a new BrokenLink state with a reason. Every write then fails, and the link is untouched. The settings code and the registry tool read through the same functions, so their tests for links to no file yet, loops, links out of the folder, and kept permissions have to agree with this rule.

For failures, a bool is not enough to tell the user "disk full" rather than "permission denied". I will keep the errno of the step that failed per thread, reset it to 0 on success, and leave it alone on reads. EINVAL covers text the write refuses, and EISDIR covers a folder given as the file. A per-thread last error fits the existing call style better than changing every write's signature.

The link test runs a table of cases. The cases are an absolute link, a relative one, the same inside a batch, a two-step chain, a missing folder (absolute, and relative in a batch), and a self-loop. For each case I check that a read gives the default. The check reports Missing for a creatable target, or BrokenLink with a reason containing "whose folder does not exist" or "cannot be followed". read_symlink must return the original text afterwards. In the good cases the target holds exactly "[A]\nk=1\nj=2\n" and the check becomes Ok. In the bad ones the write fails, "gone" is never created, and a read still gives the default.

The disk test needs a small filesystem. I will use a FullDisk helper over a 64 KiB area and skip the test when it cannot be set up. I write a small old file, fill the disk, and then try a 20000-byte value, both alone and across two keys in a batch. Inside the batch the writes are only taken in, so they succeed; Close must fail. Both paths must report ENOSPC. The old text must survive byte for byte. The folder must hold only ".filler" and "full.ini", which proves no temporary is left behind.

The same test then pins down the other reasons. A key containing a newline gives EINVAL, and a folder used as the file gives EISDIR. After the disk is freed, the big write succeeds, the error reads 0, and the value reads back in full.